The 2.5D trochoidal pocketing type fails on plain closed channels. Along a channel's long straight stretches its loops shrink to nothing, so a channel that a loop easily fits is left standing the whole depth between its ends, and the run reports those channels as features left uncut. The 2D type cuts them whole. Closed channels, including L and U shapes, should be cut entirely whenever the loop is narrower than the channel, with nothing reported. Where both types leave the same narrow slots, they should report the same count. Tests should hold both types to this.

The test that counts what a trochoidal run leaves builds canvases, cuts each with both the 2.5D and the 2D type, and brackets the count in the status line between two readings of the carve. troch_left counts surely-features with a reach a pixel longer than the loop's (S + 1) and maybe-features with a reach a pixel shorter (S - 1). The told count must sit between them. None of today's canvases is a long closed channel, and that is where the 2.5D type goes wrong. It walks the axis with loops that collapse between axis vertices on straight runs, so the channel stays whole between its ends.

The generator fix lives elsewhere. cam_startcuts probably takes an extra argument so the loops keep their clearance between vertices, and the existing Trochoid tests that call it will need nullptr in that slot. Here I want canvases that would have caught the bug: straight channels 40 and 50 mm long, an L and a U at 9.5 mm wide, and an L and a U at 8.5 mm. Each canvas records its channel width. When the loop, taken as 2 * (3 + step), is narrower than the channel less a pixel of 0.25, the run must leave no surely-feature and tell nothing. At 9.5 mm both steps of 1.0 and 1.5 qualify. At 8.5 mm only step 1.0 does, since 9 mm is not below 8.25. The 1.5 run there still gets the ordinary bracket check. A channel-width field that defaults to 0 keeps the older canvases out of this check.

Adding canvases exposes a weakness in the bracket itself. A reach a pixel shorter does not only add pieces. It can also join two pieces into one, so count(S - 1) can come out below the number a correct run honestly tells. Taking the maybe-features as the larger of count(S - 1) and count(S) keeps the upper bound honest without widening the lower. I'll note that in the comment on trochleft, and only pieces from the S - 1 reading are described in the words. I considered loosening the check instead, but that would hide real overcounts.

Two more canvases cover cases the fix could disturb. The first has six round islands in a pocket at step 2. There a 10 mm loop fits only the end bays and the spots between four islands, and what is left round the islands forms one connected web. That is exactly the joining case above. The second has four slots 7 to 8.5 mm wide off a 14 mm pocket, at steps 1.5 and 2.0. No loop fits those slots, though the tool does, so both types must leave them alike. For that canvas I add a flag that requires the 2D type's told count to equal the 2.5D type's. The 2.5D type runs first in the loop, so I store its count per metric setting and compare the 2D count against it. These canvases are metric only.

Cutting corners differently moves another figure. The relief-versus-flat test allows the relief generator's cleared share to trail the flat one by 1%. With loops that now hold their width between vertices, the 2.5D loops may leave a pixel or two in pocket corners. I expect that test to need 1.5%, with its comment saying why.

The test should pin the whole result: channels narrower-looped are cut whole and nothing is told, the four slots are told equally by both types, and every run still lands between the surely and maybe counts.